A logger system can only be registered by typing its address into an input box, so there is no way to register one from the command line, for example with a `--register` option that takes the address as its value. I want registration to accept an address given up front, with the same checks and warnings as the box, so scripts and console use can register systems unattended.

Today RegisterSystem asks the operator for the address through context.windows.inputBox, passes the text to CheckAddressEntry, and then goes on with the logger, its settings, the address question and the rows. The console window system fakes input by taking the next entry from a queue of input answers, which is probably how an address has been slipped in without a real prompt. That hides the address inside the window layer. I would rather have the caller hand the address to registration directly.

So I split RegisterSystem in two. One overload takes the entered text and does everything after the box. The old overload asks the box and forwards its text, so a cancelled box still gives an empty string that CheckAddressEntry refuses with a warning. Then the command-line code can call the three-argument form, and the answer queue in ConsoleWindowSystem::inputBox can go. Tests should pin down three things: an address given on the command line registers the system, a malformed one is refused with the usual warning, and the channel is closed in both cases.